Two one-line accessors in the document workspace, WordExportAsOutline and WordExportNotes, have their bodies crammed onto the signature line, unlike the surrounding functions. The comments on SDocPreferences are misaligned too. The code should follow the project's usual formatting so it reads consistently and diffs stay clean.

Today WordExportAsOutline returns whether m_preferences().wordExport equals 0. WordExportNotes returns whether m_preferences().wordExportNotes equals 1. Each is written as a single line with the braces and return inline. Neighbours like SelectedCategory and OutlineListChanged put the body on its own line. Expanding both bodies to the multi-line form matches the rest of the file. It also probably matches what the formatter produces. Nothing about the comparisons or return values changes.

In the same pass, the trailing comments on the SDocPreferences members (path, saveFolder, wordExport, wordExportNotes) get realigned with a one-column shift. Their text and default values stay exactly as they are. This is purely a layout change, so there is no new behaviour for a test to pin down. Any existing tests on the export preferences should pass untouched. I should check that running the formatter over these files leaves them unchanged.